The social-insurance report layouts are written in English, but several shared helpers and layout constants still carry Slovak names: the page width, the fund-row height, the helper that puts a caption over a framed value, and local names in the sibling report files. The mixed naming makes the shared header hard to read for anyone who does not know Slovak, and it does not match the rest of the code. Give these identifiers English names that say what they are. The printed reports must stay exactly as they are now.

This file holds the block library for the social reports and a few helpers that build block uses. `sectionRow`, `fundRow` and `blank` already have English names. The helper that places a caption over a framed firm-header value is still called `Pole`, and the layout sizes come from the shared header as `kSirka` (the page inside its margins, 190) and `kRiadokFondu` (one fund line, 10). In this file `kSirka` sets the width of the "sekcia", "fond" and "davka" blocks and of their frame rectangles. `kRiadokFondu` sets the fund block's height, its frame, and the three vertical dividers at 68, 110 and 152.

Nothing here is broken. The problem is readability. `Pole` also starts with a capital letter, unlike the other helpers, and "field" says nothing about the caption and the frame. I'll rename it to `fieldBox`, `kSirka` to `kPageWidth`, and `kRiadokFondu` to `kFundRowHeight`. The values 190 and 10 stay the same, so the geometry stays the same.

I thought about also renaming the parameters (`popis`, `pole`, `meno`, `kod`, `k`) and the template argument keys. The keys `{popis}`, `{pole}`, `{meno}` and `{k}` are placeholders that get substituted into control names such as "QRS_{meno}". They also show up inside those generated names and inside the block names "pole", "sekcia", "fond" and "davka". Changing them would change the names of the produced controls, and other code may refer to those names. So I'm leaving the string keys, block names and control names alone. The parameter names could change safely, but I'll keep this pass to the identifiers other files use, and to locals in files I'm already editing.

The header declares both constants and the `Pole` prototype, so it has to change together with this file. Every report that uses them needs the same edit. The ZP05OZVY layout calls `Pole` many times for the firm header and uses `kSirka` for its title and year labels. Another report has its own local anchor masks `kVsetky` and `kVyska`, which become `kAnchorAll` and `kAnchorFullHeight`, and a wrapping caption helper `Popis`, which becomes `wrappedCaption`. That helper's declaration should probably be checked to make sure it is renamed in the same place. The report with eight employee boxes per page has `kHlava`, `kRiadok`, `kPata`, `kBunka` and a `Bunka` struct with `popis` and `sirka` members; those become head, box, foot and cell heights and a `Cell` struct with `caption` and `width`. ZP05OZVY's `Text_Q0` becomes `q0Sql`, and any caller of it has to follow.

Because the constants are `inline constexpr` in a namespace, leaving a single old spelling anywhere will fail the build. That makes the compiler a fairly complete check. One catch: a struct member like `popis` might share its name with a template key, so I have to rename only the C++ member and leave the `u"popis"` string literal untouched. The same goes for the `riadky` table in ZP05OZVY: its `popis` member can be renamed, but the key it feeds into stays `popis`.

A test should build each layout and compare every control's name, rectangle and text against the output from before the rename. Matching sizes in the fond block, the section rows and the ZP05OZVY firm header would show that the rename did not change what is printed.